Lending and returning can lose or corrupt records when a second copy of the program, such as a command or another window, works on the same library file. The page reads a reader's loans and the book's status, then writes them back later. Anything the other copy changed in between is overwritten: a loan it added disappears, and a book it already returned gets returned again. Each lend or return should act on what is stored at the moment it writes. It should give a clear notice when the file is busy. Lending should also refuse card or book numbers that have spaces at either end or contain invalid characters.

Today `lend` looks the reader up with `lookupReader`, runs the lending rules against those loans and decides insert or update from the `LentStatus` it read earlier. Only then does it call `beginTransaction` and write the reader's loan strings, the report and the lent-out row from that earlier snapshot. `returnStored` is worse. It takes the book from `m_shownRows`, the list the page displayed possibly minutes ago, and `removeLoan` writes back `m_shownRows` minus one entry as the reader's whole loan string. If another copy lent this reader a book after the page showed the list, that loan is simply erased. The holder-only path in `returnBook` likewise marks the report and the lent-out row returned without checking that the book is still out to the same holder.

The cause is that every decision is taken outside the transaction, and a plain deferred transaction doesn't stop another writer slipping in between read and write anyway. My fix is to open a write transaction first, so the lock is probably held from the start. Then I read the reader and the lent-out row again inside it and decide from those rows. If opening fails, I tell a busy file apart from other failures via `wasBusy()` and show the new busy text, so the librarian knows to retry. I considered comparing the old and new state and refusing on any difference, but that would refuse many harmless cases. Rebuilding from the stored state keeps the other copy's work and still does what the librarian asked.

In `lend`, the early checks on the displayed reader stay as a quick answer before any lock is taken. I rename that reader `shownReader` so it is clear the write no longer uses it. Under the lock I check three things again: the reader still exists, the book is not out (showing the borrower if it is), and the lending rules pass on the stored loans. Insert versus set-borrower now depends on whether a lent-out row exists now. Any refusal at this stage must roll back before returning, so I give the refusals their own small helper.

For returns, `removeLoan` now takes the stored list and expects an open write transaction, and its header comment says it commits. `returnStored` re-reads the reader and turns the stored strings into rows using the current loan period. It then finds the shown loan in that stored list, first by the same book and lending date, then by the same book alone, since dates may repeat or differ. If the loan is gone, or the reader has vanished so the list is empty, it rolls back, refreshes the list and refuses with "该读者没有借阅此图书：" and the book number. The holder path in `returnBook` refuses with "该图书未借出：" unless the stored row is still out to `holder`. After a failed write I also refresh the reader's loans so the page is not left stale.

Separately, `lend` gets key checks for both numbers from the shared clean-key helper. These refuse numbers with leading or trailing spaces (including ideographic space) and numbers with invalid characters such as a lone surrogate, which would look like another key or could not be stored. They belong with the other refusals, before any lookup.

Tests should pin down the following. Returning from an old list keeps a loan that another `Circulation` on the same file added meanwhile. Returning a loan the other copy already returned is refused with the exact notice and leaves every table unchanged. The lending refusal cases should cover a card number with a trailing space, a book number starting with U+3000 and a book number with a lone surrogate, each focusing the right box and writing nothing.